The sender class exposes a Connected() query that other threads can read, yet whether the sender is connected only means something to the sender thread itself. The flag shouldn't be published as shared state or kept atomic when no other thread needs it.

Today m_Connected is a std::atomic<bool>, and the public Connected() reads it with relaxed ordering. The sender thread is probably the only writer, since it is the one that opens and loses the connection. A read from any other thread gives a value that may already be stale, so it is of little use for a decision. I am removing the accessor and making m_Connected a plain bool owned by the sender thread. This also makes it clear to readers that only that thread touches it. It then sits with m_FailedAttempts and m_NextAttempt, which look like similar thread-private bookkeeping. I could keep the atomic and only drop the getter, but then the type would suggest cross-thread access that no longer exists.

Before this, I still need to search the project for every caller of Connected(). Status reporting and tests are the likely ones. Each caller either moves to Sent() or CanSpill(), or is dropped. I also need to confirm that every write and read of m_Connected happens on the sender thread, since a data race on a plain bool is undefined behaviour. Tests should keep checking delivery through Sent() instead of through connection state.